Lookups and list searches slow down as the tables grow, because the database has no indexes on the columns they search, sort and join by. Party codes typed with blanks around them also keep a code lookup from using an index. Existing databases should gain the indexes and clean codes on their next start, and new databases should get them when they are created.

Today ensureSchema creates missing tables and columns, runs the numbered upgrade steps up to kSchemaVersion 4, and seeds rows. Nothing defines or creates indexes. So every search, posting, reversal or report fill by a code probably scans the whole table. I am adding a fifth step, so kSchemaVersion goes to 5. The schema module gets a list of IndexDef entries, and this header declares createIndexes and indexName so callers outside the schema builder can use them too. Names follow ix_<table>_<columns>, with commas turned into underscores, so that "if not exists" keeps repeated runs quiet.

The step runs after createMissing, which means a brand new database gets its indexes at once. Tables that do not exist are skipped. The same step trims id in customer, provider and bank, and trims customerid in every table that has that column. This has to happen because codes are compared as stored from now on. I still need to check that trimming cannot make two ids collide on a table with a unique key. Tests should confirm three things: a version 4 database comes up at 5 with the indexes present and the codes trimmed, a second start changes nothing, and a fresh database has every index.